Several test loops iterate over a braced list of string literals while binding each element to a const QString reference. Every element is really a C string, so each iteration builds a temporary QString, and some compilers warn that the reference binds to a temporary. We want the test sources to compile without these warnings and to behave exactly as they do now.

These loops take a braced list of literals such as {"", "ln", "sv", "cat", "rem"}. The range deduces to an initializer list of const char*, not QString. So `const QString &suffix` never refers to an element of the list. Each iteration converts the pointer into a temporary QString and binds the reference to it. That is legal, but the reference only hides a copy, and compilers that check range loops warn about it. The same pattern appears in the plan-file round-trip checks, the display-frequency error loop, and probably in other test files: the save-menu test, and the savings, items and reminder-filter loops.

The simplest fix is to declare the loop variable as `const QString` by value. The conversion becomes explicit, the warning goes away, and the loop bodies stay as they are: `file + suffix`, `qPrintable(suffix)`, `setValue("desc", d)`, `setFilter(f)` and `displayFrequencyFromText(text)` all still receive a QString. I could instead wrap each list in a QStringList or loop over const char*, but that would touch more code or change the types the bodies see. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build should no longer report these loop warnings.